In the game window, the level option group is supposed to be a single Tab stop that sits on the selected option. This holds only once one of the options has already had keyboard focus. If the selection was made from code at start-up, or by a mouse click before any option had focus, Tab and Shift+Tab can land on an option that is not selected, or visit every option. Keyboard players should always reach the group at its current selection, in both directions, however that selection was made. A test should guarantee it.

Today the test walks forward from Picture1 with Tab through a long hand-built list of control names. It checks one Tab back to Picture1 and one Backtab to Picture19. It then clicks Option3, puts the focus on Text1 and checks only two forward Tabs. That covers little. The whole cycle is never walked backwards, the start-up selection is never tested in reverse, and the click case is tested only after Text1 has taken the focus.

The cause is in how Qt treats a group of auto-exclusive radio buttons. It narrows the Tab chain to the checked button only after one of the buttons has held focus. Before that, every option has an ordinary tab-focus policy, so Shift+Tab can walk onto options that are not selected. So a forward walk can pass even when the fix is missing, and the backward walk has to come first. I want the group to behave the same from the start. In LevelOption I connect to toggled(), which fires for clicks, arrow keys and setChecked() alike. On a check, the handler gives the newly selected option StrongFocus and gives each sibling LevelOption ClickFocus. The options still take focus from the mouse, but Tab skips every option that is not selected.

I could instead set the policies at each place the selection changes, such as start-up code, the click handler and the key handler. That spreads the rule around and would miss future callers. Hooking toggled() on the button itself covers every path at once. I limit the sibling search to direct children of the parent widget so that only this group is touched. The header comment on LevelOption should also say that the group is one stop at the selection, however it was made.

For the test I split the expected order into a helper that builds the cycle from Picture1 with a given option as the group's stop. A second helper puts the focus on Picture1 and walks the full cycle in each direction. Going backwards, the result must equal the cycle reversed, which begins at Picture19 and ends at Picture1. Going forwards, it must equal the cycle without its first element, with Picture1 appended at the end. The main test checks the start-up state with Option1. It then focuses Option1 and presses Down, and expects Option2. Finally it clicks Option3 and expects Option3. Between stages it returns early if a check has already failed, so that one failure does not cascade.

One edge case to keep in mind: pressing Down moves both the selection and the focus. After that, Qt's own narrowing and my policy changes both apply, and they must agree. Walking from a fixed start on Picture1 each time keeps the expectations independent of where the focus was left.